Today the program takes its first argument as a game file, whatever it is. `velquard --help` or `velquard --version` opens the window and tries to open "--help" as a game. Any unknown option is treated the same way. The program should print help or its version and exit, with no display needed. It should reject an option it does not know with a message on stderr and a failing exit before any window appears. A real game file given at start should still open once the window is up, and if it cannot be opened the program starts with an empty game.

Right now main builds the QApplication, shows form2, and then reads QApplication::arguments(). If there is more than one argument it hands arguments.at(1) to form2.openGameFile on a zero-delay timer. No argument is ever treated as an option, so "--help" or a typo reaches the game opener as a path. I want one parser, vq::readCommandLine, that turns a string list into a result with an action (Run, Help, Version, Error), the text to print, an exit code and an optional file.

Help and version must work without a display, so I parse argv once before QApplication exists. On Help or Version I print to stdout and return. That early pass still sees Qt's own options such as -platform, so it must not turn them into errors. I do not act on an Error at that stage. After QApplication strips Qt's options, I parse QApplication::arguments() again. Anything other than Run is then printed and the program exits, errors to stderr and the rest to stdout. This also happens before the application name is set and before any window shows. Parsing twice avoids reimplementing Qt's option list myself.

The file now comes from line.file and goes to form2.openGameAtStart. A failure there should give its message and leave an empty game rather than a half-loaded one. That function and the parser's handling of Qt's options still need a careful look. Tests should pin down several things. Help and version exit cleanly with text on stdout. An unknown option fails with text on stderr and no window. A valid file opens at start. An unreadable file leaves an empty game with a message.